FormatMHz misbehaves when given a non-finite or extremely large value such as NaN, infinity or something beyond what fits in a long long after scaling. The arithmetic becomes undefined. Such inputs should instead produce well-defined output, even though callers normally pass validated frequencies.

Right now FormatMHz multiplies mhz by kTenThousandths, passes the result through RoundHalfEven, and hands that to std::llround. For NaN, infinity, or a magnitude whose scaled value overflows long long, the llround result is unspecified. After that, std::llabs on LLONG_MIN is undefined, and the digit loop then works on garbage. Callers are supposed to validate frequencies, but the formatter should not depend on that for defined behaviour.

I'll put a guard at the top. If the absolute value is not below a bound of 1e9 MHz, I replace mhz with 0.0. Writing the check as a negated less-than catches NaN too, since every comparison with NaN is false. 1e9 times 10000 is 1e13, far inside the long long range, so llround and llabs stay defined. I'm choosing to clamp to zero over throwing because callers are not expected to handle errors here. Per the format comment, zero prints with no integer digits and four decimals. Tests should cover NaN, both infinities and 1e9 giving the zero output, and a value just under the bound formatting normally.